The tree-view emulation only understands check-box state images, with 1 unchecked, 2 partly checked and 3 checked, and it has no label editing. Trees that supply their own state image list should draw and hit-test those images. Users should also be able to edit an item's label in place, with the parent notified at the start and end and deciding whether to keep the new text. Ported applications rely on both behaviours.

Right now the file's header says state images 1 to 3 are drawn with the item view's check indicator and 0 shows none. Nothing covers a tree that was given a state image list, and nothing covers label editing. For state images, I want a tree that has a state image list to draw the item's image from that list, not the check indicator. Hit testing also has to find the image where it is actually drawn, so a click on it lands on the state-icon area. For editing, I plan to put an EDIT window over the label, so a subclass sees the same child window it would expect. The parent is told when editing begins and when it ends, and its answer at the end decides whether the new text is taken.

I'll update the header comment to describe both behaviours. I'll also move the vector include into alphabetical order. Edge cases to check are a state index beyond the list's size, and ending an edit with Escape compared with Enter or a loss of focus. Tests should confirm that hit testing matches the drawn image rectangle and that a rejected edit keeps the old text.